Tests that answer a file dialog through the test script fail intermittently, especially on a busy machine. Sometimes the answered path does not register, the dialog refuses to close, and the test sits waiting until it times out. Answering a file dialog should work every time, whatever the machine's load. A dialog that still stays open should fail the test at once instead of hanging.

Today `File` queues a step that checks the widget is a non-native `QFileDialog`. It optionally picks a name filter, sets the directory for directory mode, calls `selectFile(path)` and then `accept()`. The trouble is that `selectFile` fills the dialog's name box only while that box lacks keyboard focus. The box takes focus when the dialog is activated, and on the offscreen platform activation arrives a little after the dialog shows. So whether the step runs before or after activation decides whether the name gets written. When it comes after, `accept()` sees no usable name, the dialog stays open, and the test waits out its full timeout.

Rather than wait for activation, which would still be timing-dependent, I clear focus from whatever widget `focusWidget()` reports before calling `selectFile`. That makes the step behave the same either way. As a guard, I check `isVisible()` after `accept()`. If the dialog is still up, I push a message with the path onto `Unexpected` and `reject()` the dialog so the test fails quickly. The lambda needs `this` captured to reach `Unexpected`. A test should run a save and an open dialog repeatedly and confirm neither leaves anything in `Unexpected`.